An unknown -format value is accepted at start-up today: "-format JSON -version" still prints the version, and a one-shot "-format xml -execute …" probably goes on to the server. Such a value should be refused at once with exit code 2, nothing on stdout, and the message naming the bad value and listing the valid ones (json, jsonl, csv, column, table, vertical or horizontal). Names are case-sensitive, and "horizontal" still means "table". The usage text should also describe the -input destination as -table and not mention -load.

Start accepts whatever string lands in config.Format. The startup test pins that: with "-version -format JSON", stdout is "kestrom-cli version: unknown\n". Only the interactive format command, CommandLine::SetFormat, checks the name and maps "horizontal" to "table". So a typo on the command line goes unnoticed until output time, or never.

I'll check the name in Start, right after the --auto-limit check, using the same Refuse path and exit code 2. That is ahead of the version and execute handling, so nothing reaches the server. I'll resolve the name once, with FormatForName turning "horizontal" into "table", then look it up with FindOutputFormat. SetFormat will use the same mapping, so the start-up flag and the command cannot drift apart. Matching stays exact, so "JSON" is refused; folding case would quietly accept names the command rejects. The message quotes the value and lists the known names through KnownFormatNames: "invalid value for -format: unknown output format \"xml\"; use json, jsonl, csv, column, table, vertical or horizontal\n". The empty text must still mean "column", which FindOutputFormat already handles.

In this test file I'll add two refusal cases: "-format xml" with -execute, and "-format=JSON" with -version. Both expect that exact stderr text and exit 2. The version test's JSON expectation flips to empty stdout and exit 2, with a comment pointing at the refusals. I'll also add to the usage test that it lists "  -table 'table'" with "The destination table of -input." and contains no "-load". The usage text itself probably needs a look to match. Elsewhere, an Avatica test should confirm that an unknown format sends no request and accepts no connection, and that "horizontal" renders the same as "table".